The CW console's panel test expects a "CW Console" label, but the console now shows a send line labelled "CW". Morse-over-CAT keying also needs to work end to end, so the console can send CW through the rig's CAT connection. The panel test should follow the console's real layout.

Today the panels_data table in TestMenuWindows pairs each window action with its dock, its widget and a visible text that the test looks for once the panel opens. For the CW console that text is "CW Console". With Morse-over-CAT keying in place, the console's visible label is probably the one in front of its send line, and that label reads "CW". So the expected string in the "cw console" row has to become "CW". I add a short comment saying that the text is the send line's label, so nobody later thinks it is the dock title.

Elsewhere, CWKeyer::createDriver gets a MORSEOVERCAT_KEYER case that builds a CWCatKey from key_mode and default_speed. The responsiveness test now also checks isMorseOverCatSupported, which the console queries on every rig connect. In this file the test only needs to check that the panel opens and shows "CW". That match is short, so it is worth checking that it does not match some other widget by accident.